The five blend modes (mask, solid, alpha, light, shade) are numbered in several places at once. The drawing-state header has one set of constants, the software rasterizer has its own enum with different names, and the GL backend and span code compare against bare literals like 1, 2 and 3. A change to the numbering, or a new mode, would have to be copied by hand into every backend and could easily drift out of step. I want one shared definition of the blend modes that every renderer uses, with no magic numbers left, and with the software and GL output exactly as it is now.

In the GL backend, mode numbers are written inline. PipelineBlend maps 1 to 3 because masking is drawn as alpha blending with the shader forcing alpha to 1. The run builder sets alphaTest from state.blend == 1. ApplyBlend rejects anything outside 1..5, disables blending for 1 and 2, and then chooses glBlendFunc by testing for 3 and 4, with shade as the fallback. There is also a private BlendSolidMode = 2 used when resetting state and for the opaque depth pass, and IsOpaque repeats the check for 1 and 2. None of this follows the constants in the drawing-state header, so it only works while those values stay as they are.

I am moving the constants into a shared blend-mode header that the draw header, the quad-state header and the software rasterizer all include. That header also gets small predicates: IsBlendMode for the 1..5 range check, and IsOpaqueBlend for mask-or-solid. Those two tests are the ones repeated across the backends, so naming them keeps the GL opaque pass and the software validity check in agreement. I am not keeping the software enum alongside the shared constants, because two names for the same number are what started the drift. For the same reason the private BlendSolidMode goes, and its callers use BlendSolid directly.

Behaviour has to stay identical. ApplyBlend must still return early for out-of-range values without changing appliedBlend_. Mask and solid must still disable GL blending, alpha and light must keep their blend functions, and shade must stay the fallback. IsOpaque can stay as a thin wrapper, since the flush code probably calls it for the uint8_t blend stored per vertex. PipelineBlend still maps mask to alpha and leaves every other value alone. On the software side, the AVX2 template arguments become the named constants. That is fine as long as they are constexpr integers, which they are.

Tests should pin down the mapping for every mode. PipelineBlend should send mask to alpha and leave the others unchanged. IsOpaqueBlend should be true only for mask and solid. IsBlendMode should reject 0 and 6. Existing software-rendering comparisons, per mode, should produce the same pixels as before. Any other GL-side comparisons against bare literals probably still need a look.